The start-up benchmark is meant to time the program starting with 30 module libraries installed, but the program now finds its modules beside its own executable, whatever the data folder is. The benchmark still puts the modules under the folder it passes with --home, so the timed runs probably load no modules and the numbers stop measuring what they claim. The benchmark should again time a start with all 30 modules present, keep the data folder separate, and stay comparable with the bare Qt baseline.

Right now the benchmark creates one temporary directory, makes a Module subfolder in it, and copies FD_BENCH_MODULE there 30 times as modul00.mdl to modul29.mdl. It then runs FD_PROGRAM from the build tree, once with --init-db, once as a warm-up, and then in each of the 7 rounds, always passing that directory as --home. That setup only worked while modules were looked up under the data folder. Since the program now looks beside its executable, the modules in the home folder are probably ignored, and the benchmark times a start with none of them.

I could point the modules at the build directory beside FD_PROGRAM, but that would leave test files in the build output and mix with whatever else lives there. Instead I build a small installation of its own: a second temporary directory holding a copy of the program as "fehlerdoku" with the Module folder beside it. The data folder stays a separate temporary directory. Every run of the program, including the --init-db run and the warm-up, has to use the copy, or it would again start without modules. The FD_BARE_QT baseline does not change.

Some things still need a look. The copy has to keep its execute permission, which QFile::copy probably preserves. It also has to find its shared libraries from the new place, which depends on how they are resolved. On Windows the name probably needs an .exe suffix. A good check is that a timed run really reports 30 loaded modules, so a wrong lookup path cannot slip by quietly again.